When the profile picker (or another popup the window opens) is showing, a mouse press on an empty part of the skin does nothing, so the popup stays open. A press anywhere on the window should dismiss it, as it already does on skin elements.

Right now SkinSurface::mousePressEvent looks up the element under the cursor and returns at once if there is none. It never calls window_.Skin1MouseDown, so the window logic never hears about the press and can't close whatever it has popped up. The fix is to still forward the press with an empty element name, computing the Left/Other button once before the null check. I won't set pressed_ in that case, and I'll skip the scrollbar-track handling, since neither applies with no element. I'm reusing Skin1MouseDown instead of adding a separate "dismiss" call because the window probably already closes popups in that handler. Its handling of an empty name still needs a look so it doesn't act on a nonexistent element.

The same gap exists for presses on plain controls. So the image buttons, pl_play and the list viewport should also report mouse-down to the window through controlMouseDown. A test should open the picker from the "profiles" skin element, hover a category and a profile button, and click to select. It should check that the column hides afterwards and that no prompt boxes appear.